The player offers no way to queue a whole record folder. Each song must be added on its own. It should be possible to add a record's songs in play order, either replacing the playlist or appending to it. Playback should start from the first entry when the playlist is replaced or was empty, so a record can be started in one step.

TPlayerCore today only has Append for a single path, ClearPlaylist and DeleteRows, and each edit calls PlaylistEdited to refresh the view and check the preload. Queuing a record this way means many separate edits and a separate decision about whether to start playing. I want one entry point that takes the folder, the song file names in play order, and a replace flag. It joins the folder and each name with exactly one slash between them and appends everything to Playlist. It then calls PlaylistEdited once, not once per song.

The playlist's emptiness has to be read before any clearing. Otherwise a replace would always look like an empty list and the "was empty" rule would mean nothing. Playback goes through PlayIndex(0) when replace is set or the list was empty. Appending to a list that is already playing must leave the current song alone. The header needs a declaration and a comment. Tests should pin down the path joining with and without a trailing slash, the order of entries, that replace clears the list, and when playback starts.